Whenever the handle moves, the log pane's vertical scroll bar repaints the whole bar, even though only the rows the handle leaves and enters actually change. Each move should repaint just those rows, and the bar must still show every handle change and paint nothing behind itself.

Today the bar only skips repaints that would show the same picture. Any real move of the handle still invalidates the whole bar, which is wasted work while text streams in. I want the bar to invalidate just the union of the old and new handle rectangles rather than calling a full update. The remaining paints then stay small, and scrollBarFollowsTheText can check them through PaintCounter. Growing text and emptied text must both still show, including an emptied log where the handle goes away or fills the track.

Once the test expects partial repaints, its setup matters. It waits only for qWaitForWindowExposed. Window activation later repaints the whole bar in its active colours, and that full repaint could land inside the counted window and look like a regression. So the test should wait with qWaitForWindowActive before it starts counting. The comment above it should also say that the bar repaints only the rows its handle moves over.